The ASCII export dialog's time-decimals box offers only the counts 0 to 6. It cannot show or keep the automatic setting, so opening the dialog and pressing OK silently turns "automatic" into a fixed count. I want the box to offer an "auto" entry and show it when the options are automatic, in both interface languages. Automatic must stay automatic through OK and through saved settings. A count the user types, 0 included, must still hold, so 0 never gets mistaken for automatic.

Right now the constructor fills control 1041 with "0" to "6" only. SetOptions writes IntText(options.FractionTime) into m_timeDecimalsText, and GetOptions reads it back with ToShort(). An automatic value, CAsciiOptions::kTimeDecimalsAutomatic, is negative, so the box shows a meaningless number, and the dialog has no way to say "automatic". I'll put the localized text LoadText(4044) at the front of the list. SetOptions shows that text whenever FractionTime is below zero, and GetOptions maps that exact text back to kTimeDecimalsAutomatic, with any other text going through ToShort as before. I compare the text rather than the selected index because the combo is editable (it has a lineEdit), so what counts is what ends up in the field, not which row was picked.

The tricky case is 0. It is a real count the user can choose, but older versions probably stored it as their default. The settings code therefore needs a separate record that the count was chosen, and it should read a bare stored 0 as automatic; that lives outside this dialog. My test runs in both languages and expects "auto" as item 0 and as the current text. It checks that OK keeps the value automatic, and that selecting the field and typing "0" yields exactly 0.